A grid that has not read all its rows keeps its SQLite read statement open, which pins an old snapshot of the database. Lists then miss what others wrote since, and saves fail with "database is locked". Once the user's action is done, no dataset should hold a snapshot, and later reads and writes should see the database as it is now.

Today DataSet keeps reader_ mid-step between fetchMore calls whenever allFetched_ is false. That open statement holds its read transaction, so every later read on the connection sees that snapshot, and an outer Transaction started while it lives cannot take the write lock. I add a per-dataset suspend that resets the reader and sets a suspended_ flag. I also clear peeked_ so that a row looked at but not taken is read again. The next fetchMore re-steps past dbRowsFetched_ rows before it reads new ones. If the statement now runs out during that skip, I mark the dataset allFetched_ and release the reader. open() and close() must clear the flag, and a second suspend must do nothing.

Suspending on every fetch would break one action into several snapshots. So fetchMore asks the connection to suspend all its datasets on a zero timer, once the event loop is back. Transaction also suspends before BEGIN IMMEDIATE, and it needs a matching COMMIT. Rows can change between suspend and resume, so skipping by count is approximate. That is accepted: a fresh view matters more than a stable offset. Tests should check that a suspended grid resumes at the right row, sees rows that another connection committed since, and ends cleanly when rows were deleted.